Loading a language file is slower than it should be. The localizer does per-property work on each entry's form name even when consecutive properties belong to the same form: it compares names case-insensitively after trimming, and on each change of form it hashes a trimmed, case-folded key. Entry text decoding also copies each text's last bytes before reading them. Large files with many properties pay for all of this. I want loading to be faster, with exactly the same result: the same forms, in the same order, merged the same way regardless of case or surrounding spaces, with and without a progress handler.

Today, when no OnProgress handler is set, LoadFromFile keeps an unordered_map from a trimmed view of FormName to the store's entry, using SameTextHash and SameTextEqual. For every property it first asks `form->IsFormName(entry->Form)`, which probably trims and folds case each time. Only when that fails does it call TrimView and look the key up. With a handler it falls back to `forms_->Find` and `Add`. So even a long run of properties for one form costs a case-insensitive comparison per property.

Most keys in a run are byte-identical, because they come from the same document. A plain byte comparison against the key that last chose `form` settles the common case cheaply. The catch is lifetime. Only a view that lies in the document's bytes stays valid as long as the reader does. A form name in which references were resolved lives in scratch storage and may change under me. The reader's IsDocumentView answers exactly that question, so I keep the key only when it is lasting and store an empty view otherwise. I still need to confirm that an empty form name cannot reach this point, since the empty view now stands in for "no key kept". I am moving the case-insensitive matching and insertion into a separate index built over the emptied store, rather than keeping the map inline. The index can also be told whether the key outlives the pass, so it probably need not copy document views. The handler path stays as it is, because a handler may change the store mid-pass.

The byte comparison gives the same answer as IsFormName would only because the store never holds two entries whose keys match. A different spelling of the same form then goes through the index and lands on the same entry. I want a comment saying so. Alongside this, the decoder gains a padded path for texts that are document views: it reads up to fifteen bytes past a text's end instead of copying the tail. The XML helpers on the hot path are marked always_inline.

Tests should pin down several things. Forms differing only in case or surrounding spaces must still merge into one entry, in first-seen order. Form names with resolved references must still group correctly even though their views are not kept. Results with and without a progress handler must match. The padded decoder must produce the same output and read nothing beyond the text, even when the following bytes are escapes or UTF-8 lead and continuation bytes.